In the message table test, the check that an English translation differs from its Czech text is a single-line `if` with the `EXPECT_NE` assertion as an unbraced body. GoogleTest advises against using its assertion macros as unbraced `if` bodies, because the macros expand to `if`/`else` constructs that can trigger dangling-else warnings. The condition and behaviour should stay the same, written in the braced style.

The loop over message entries checks line-ending counts and then, for every entry except numbers 156 and 8, and only when the Czech text is non-empty and does not start with a space, expects `cs` and `en` to differ, tagging any failure with `n`. Today that expectation is the bare body of an `if`. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else`, so an unbraced `if` around them can draw a dangling-else warning from compilers. It can also catch anyone who later adds an `else` or a second statement.

I will put the `EXPECT_NE` in braces. I will leave the condition, the exemptions for 156 and 8, and the streamed `n` unchanged. There is no change in behaviour, so no new test is needed. The existing assertions, including the final `entries` count of 211, must still pass. I probably should look for other unbraced assertion bodies in the file, but I will only touch this one line.